When the parameterized decoder tests are listed or one fails, each case's parameter shows up as an opaque byte dump rather than anything readable. I want every case identified by its name in listings and failure output, so a failing case is easy to spot.

The parameter structs, such as PngCase and RefusedCase here, plus the corner, TGA and damaged-file cases elsewhere, already carry a name field. But gtest has no printer for them. With no stream operator or PrintTo, gtest falls back to dumping the object's raw bytes. That dump appears in `--gtest_list_tests` output and in the GetParam() line of a failure message, and it says nothing about which case it is.

I'll give each struct a PrintTo overload that writes just c.name to the ostream. That needs <ostream> included. I prefer this to an operator<< because PrintTo is gtest's own hook and adds no general streaming behaviour that other code might start depending on. Dumping the Bytes payloads or function pointers would be noise anyway. The overload must sit next to its struct, in the same namespace, so gtest finds it by lookup. Every parameterized test file needs the same treatment. To check it, run `--gtest_list_tests` and confirm each entry shows its case name.